When a command runs into a damaged working data file, the error box names the file and shows the trace. It does not say which command failed or what the command left undone. It also does not tell the user that the file they opened the table from is untouched and opens again after a restart. The box should say both, so the user is not left guessing whether their own data is lost.

Today Connection::raise marks a shortage with its folder and operation, and it records the system error for file calls or SQLITE_FULL. A SQLITE_CORRUPT or SQLITE_NOTADB result on the working connection carries nothing beyond the code, so the reporting side cannot tell that this is damage to the working file. It therefore has nothing to build a "what wasn't done" message from. I want raise to mark the error with the damaged file's absolute path and the current operation, but only when m_working is set. The user's own source file is a different case, and these words would be wrong there. The error type needs a setter for the operation that is separate from setShortage, because damage is not a shortage. ReRaiseWithTrace should fill in a missing operation in either case. ReportError then swaps the outcome for a damage text.

There is one edge case. Grey rows already carry the untouched-source wording in the outcome, and the report must not say it twice. A test should drive check, save-as and export against a damaged page and confirm three things: one box, the operation named as not done, and the untouched-source sentence appearing exactly once.